The Keyboard Shortcuts pane saves shortcut chords and the Vim navigation switch itself, and only while it is open. A set-setting for a shortcut or for "vim-mode" from an automation client or another pane does not reach the shortcut or desktop-controls files unless this pane happens to handle it. Reopening the pane can also show stale chords from an earlier visit. The set-setting itself should persist the change, whoever sends it, and refuse a chord that does not parse or is already taken. The pane should only show what is stored, so every client sees the same state.

Today ShortcutPane derives from lib::PagePane and does everything in its own sync. On the first sync, seed writes the configured chords into each shortcut's id key and edit key. After that, sync_shortcut and sync_vim watch two directions. A new recording goes through apply_chord, which parses, sets and saves, and is then sent out by dispatch as a set-setting in "settings.action" through the ActionHost so the action value follows. A new action value is parsed, saved and copied back to the recorder. Failures set an error key. The pane tracks this with applied_, vim_saved_, seed_document_ and host_.

The cause of the problem is that persistence lives in the pane. A set-setting that arrives when the pane is closed, or comes from elsewhere, changes the document but not the files. Seeding once from the configuration while the document already holds an earlier visit's values means the pane trusts whichever source it checks first. The Mouse & Keyboard and Accessibility panes have the same shape. I am moving all three onto a shared lib::PreferencePane, where the set-setting handler keeps the store (actions/setting_store.h). The base class then reads the stored preferences on the first sync, writes them over anything left in the document, and later compares the document with what it last showed.

I could keep the pane's two-way logic and only fix the seeding, but then a closed pane still loses changes, and every pane would keep its own copy of the parse, check, save and dispatch flow. Putting the save in the set-setting makes the recorder just another client. A recording is the shortcut's action of the Keyboard Shortcuts section, and the switch is its "vim-mode". So ShortcutPane shrinks to two overrides. reload re-reads the ShortcutConfig and the Vim switch and returns false, since the recorders and the switch follow the document and the page stays. shown lists each shortcut's chord text under its id (for example "shortcuts.search") and the switch under "shortcuts.vim_mode". The recorders write their own edit keys, so the pane must be built with edit keys on. sync, applied(), seed, apply_chord, dispatch and their members go away, along with the array, string, host and records includes. A vector include comes in for shown.

Edge cases. A refused chord, because it does not parse or another shortcut holds it, leaves only the edit key different from what was shown. The base class treats that as an edit no set-setting took and writes the stored chord back, so the recorder reverts. That probably makes a separate error key unnecessary, but I need to check what the page still binds to it. A set-setting that succeeds changes the id key, which triggers a reload. Because this pane's reload never reports a change, take_structure_dirty does not report a rebuild when the stored values differ from those the page was built with. A shortcut with no chord should show as null. Callers of applied() and of sync on this type need a look.

Tests should cover these cases:
- Reopening with stale document values shows the stored chords and switch.
- A set-setting from outside the pane lands in the files and gets shown.
- A conflicting or unparsable recording leaves the file alone and the recorder back on the stored chord.
- A changed config read on sync leaves the structure clean.
- The pane itself never writes the shortcut or desktop-controls files.